When Furrowmark can't create its lock file at start-up, the message always blames folder permissions and tells the user to let Furrowmark write to its folder. That advice is wrong when the real cause is something else, such as a full disk. Start-up should pass on the system's own reason in the message. When the disk or quota is full, it should tell the user to make room on the disk rather than to change permissions. The current text sends people to fix the wrong thing.

Today `Main` checks `lock->lockNotMade()`, drops the lock, clears the busy state and shows one fixed exclamation box. The box names Furrowmark.lock, says nothing has been changed and asks the user to let Furrowmark write to its folder. Whatever errno the lock attempt got is thrown away, so a full disk and a read-only folder produce the same message. I'll read the failure reason from the lock through `notMadeError()`, which the lock class probably has to start recording. I read it before `lock.reset()`, because the object is gone after that.

I'll move the wording into a small helper beside `databaseUnreadable`, so `Main` stays short. The helper keeps the opening sentence as it is. When the error is non-zero, it adds a line "The system says: " followed by `strerror` of the code. ENOSPC and EDQUOT both mean there is no room, so they get the "Make room on the disk that holds its folder" advice. Every other code, and the case with no code, keeps the old advice about letting Furrowmark write to its folder. I use `QString::fromLocal8Bit` because `strerror` returns locale text. A zero code adds no system line, so the message is never left with an empty reason.

The tests need updating. The existing permission test now expects "The system says: Permission denied" and still the old advice. A new test runs on a small file system that is filled completely. It should show the "No space left on device" line and the make-room advice. It should also check that no window is shown, no lock is held and the folder's entries are unchanged, so a failed attempt leaves no partial lock file behind.